When the option chart plots value against spot or strike, the payoff-at-expiry line is built only from evenly spaced sample points. The kink where spot equals strike usually falls between two samples, so the line cuts the corner and misstates the payoff near the money. The payoff line should bend exactly at the strike (or spot) whenever that point lies inside the plotted range.

In option_plot the payoff series is filled in the sampling loop, one finite(payoff(o.spot, o.strike, o.optype)) per grid point, and only when the y axis is Value. A call or put payoff is piecewise linear, so between samples the renderer draws a straight chord. If the grid misses the strike, the chord cuts across the hinge and the plotted payoff sits above the true zero near the money. Making the grid denser only shrinks the error and costs more valuations. Since I already know exactly where the bend is, I would rather mark it. So Series gets a corners list. Every Series aggregate initialiser in this function then needs one more empty brace, and probably other construction sites in the project do too. After the loop, and only for Value charts with x on Spot or Strike, I record the bend. On a spot axis it sits at spec.terms.strike, on a strike axis at spec.terms.spot. Its payoff there is zero, so the corner is (corner, 0.0).

For the edge cases, the check is strict on both ends, from < corner < to. A bend on the boundary already coincides with a sample, so it gets no extra point. Other x choices such as volatility or time give a smooth or unrelated payoff with no kink, so they get nothing. The drawing code still needs a look so that it merges corners into the polyline in x order. A test should pin down one corner at the strike for a spot axis, one at the spot for a strike axis, none when the bend is outside or on the range ends, and none for other axes or for non-Value charts.